Pages can hand the application arguments of almost any size through the page API. `sendMessage` and `setFileDialogState` bound only how deeply arrays nest and the total element count, and that count is far too generous. Strings, whether inside the array or passed as the extra string arguments, are not bounded at all. A page can make the browser process decode megabytes per call. A `setTitle` title can be any length. When a limit is hit, the exception does not say which one.

What is wanted:
- Every page-API call stays cheap for the browser process.
- Window titles stay short.
- A call over any bound throws an exception that names the bound it broke.

Today `convertArray` walks a page array recursively and stops at two limits. The first is depth, `kMaxListDepth` of 16. The second is a `size_t` budget that starts at `kMaxListElements`, 1 << 17, and is shared across nested arrays; each array's length is charged before `SetSize`, so an oversized array is refused before anything is allocated for it. Strings are copied through `GetStringValue` with no check. In `SendMessageHandler::Execute`, the optional third and fourth arguments are copied the same way. When conversion fails, the caller only learns `false` and throws "The arguments to sendMessage are nested too deeply or too large". `SetFileDialogStateHandler` ignores the return value entirely and sends whatever partial list it got.

So the cost of one call is unbounded along the string axis. The element ceiling is also much higher than anything a real page needs. The fix belongs in the renderer, where the page's values are first decoded. Once a message has been built and sent, the browser process has already paid to receive it. Checking on arrival there would be too late.

I want one object to carry all the limits and report the first one broken, rather than threading more counters and more parameters through the recursion. A `PageArgumentBudget` holds a remaining value count, a remaining character total, a per-string maximum, and the text of the failure. It also carries the function name, so messages read "The arguments to sendMessage hold more than 4096 values". `takeValues` replaces the manual compare-and-subtract. `takeString` checks the single string first and the running total second, so a lone long string is reported as too long rather than as exhausting the total.

For `setTitle`, the budget is built with a per-string maximum of 4096 and the name "The title given to setTitle", so a too-long title is reported in those terms. This applies to every string of that call, including the trailing string arguments. That is why a 10,000,000-character third argument to `setTitle` is reported as a long title.

The trailing arguments in `sendMessage` must now draw on the same budget as the array. Folding the two copies into one loop over indices 2 and 3 keeps the check in one place. `setFileDialogState` gets its own budget and now throws and returns on failure instead of forwarding a truncated list. Depth failures do not set a failure text, so in `sendMessage` I keep the old generic message as the fallback when `failure()` is empty. I keep a two-argument `v8ArrayToList` that builds a budget named "the page function", so any other caller still compiles and gets bounded. Those callers still need a look to decide whether they should surface the message.

A test should load a hostile page that makes many calls, each in a try/catch, and reports each outcome back. It should pin down both sides of each limit:
- 4096 values pass and 4097 fail.
- The value budget is shared across nested arrays: 2048 plus 2049 fails.
- A 32768-character string passes and 32769 fails, both inside the array and as a trailing argument.
- Forty strings of 30000 characters exceed the 1048576-character total.
- A 4096-character title passes and 4097 fails, and only the good title reaches the browser.
- `setFileDialogState` with an inner array of 5000 entries fails with its own function name.

The test should also count the messages that arrive, so that no rejected call sends anything.